Clips whose pictures are shown out of order (B pictures) come out too short. Examples are MPEG-4 Part 2 or H.264 encoded with B frames, whether plain or fragmented MP4. For some of these, the asset's duration and the picture track's duration fall short of the clip's real length. A clip of 60 pictures at 30 per second should last two seconds, and a clip of 90 should last three. Durations feed the library, play and data rates, so every such clip should report its whole length, within a hundredth of a second.

Today `holdDurationsToSamples` compares each stream's claimed duration with `samplesEndOf`. That function returns the last index entry's timestamp plus one step, the gap to the entry before it. If the claim is larger, the claim is cut to that end, and the rate is recomputed from the index's bytes. This treats the samples' end as their length. But index timestamps are decoding times, and with B pictures the first decoding timestamp sits before zero. So the last timestamp plus one step is short by that offset, and a correct stream duration gets clipped whenever it exceeds it.

The fix is to measure the span of the samples rather than where they end: last timestamp plus step, minus the first entry's timestamp. I'll rename the function to `samplesLengthOf` so that its meaning is honest, and update its comments and both callers in `holdDurationsToSamples`. I'd rather not special-case B pictures or try to read presentation times from the index, since the index only holds decoding times. Subtracting the first entry works whatever the starting offset is, including zero, where the result is unchanged. I also need to give up when the first entry's timestamp is missing, as is already done for the last. A single entry still gives a step of zero.

The test should encode with ffmpeg from testsrc2 at 30 pictures per second in three forms: mpeg4 with `-bf 2`, x264 with `-bf 3`, and x264 fragmented with `-movflags dash`. It should assert that both the asset duration and the picture track duration come out at 2 or 3 seconds within 0.01. The existing sidx test must keep passing.